The module validator infers what kind of value a module carries from the data type of its pins. That cannot tell apart kinds that share a pin type but glide differently. It should judge each module by the kind its name gives in the manifest. Users also need a way to name a kind class for a module whose name no deliverable uses, such as a fixture built on a kind.

Today the validator works out a kind from the data type of the left pin. It matches that against a small Float/Int/Bool/Text/List table, so a module's glide rule is only as precise as its pin type. Kinds now live in a shared table (host/value_kinds.h) keyed by module name, and the glide checker and the fuzz oracle are taking a ValueKind pointer. So the validator has to find the kind from the module's name too. Its header comment should say so. ValidationOptions needs a kindClass string, empty by default, which means "use the name's kind".

The name takes priority; the option only fills in when the name has no row. I'm not making the option override a known name, because that would let a deliverable be judged by the wrong rule. When neither gives a kind, the checker gets none and only checks that both sides are equal at the end, without predicting the value. The command line has to reject unknown class names up front. A test should cover a fixture with a given kind, a deliverable that ignores the option, and an unnamed module with no kind.